When the uninstaller hands off to its temporary copy, the original process cannot learn how the copy's uninstall ended, so its exit code tells a caller nothing about the outcome. The original should end with the copy's result, reported back over a handle that the copy inherits.

SelfHandover::StartCopy copies the running program into the work folder. It duplicates an inheritable handle to the current process and launches the copy with a command line built by UninstallCommand::HandoverArguments. Today that command line carries only the original's handle, the install directory and the silent flag. The copy can wait for the original to exit, but it has no channel back to it, so whatever the copy decides is lost to whoever started the original.

I am adding a HANDLE result parameter to StartCopy and passing it through to HandoverArguments, so the copy gets a second handle number after the original one. I write it after /R as a decimal value, the same way the process handle is written, and parse it back in UninstallCommand::Parse, which now needs one more word after /R. The caller still has to create that handle as inheritable, probably the write end of a pipe, and pass it in. Callers of StartCopy need a look. The round-trip test should check that Result() comes back equal to what went in, along with the original handle and a directory whose quoting is awkward.